The randomized target-steering test complains about points the search handles correctly. Its driver decides on its own which run ends a point, instead of reading the search's final flag, so a run that is not whole can be counted as a failed ending, or missed as one. The halving check also fires when the target was already reached, or when a response that turns back holds the target in two intervals. The wide-window promise is enforced on oscillating responses, where it was never meant to hold. I want the test to check only what the search actually promises, and to print enough failures to diagnose a bad run.

Right now `steer_on` loops over runs. After each one it works out `rerun` from `next == NextRun::Repeat`, `t.THRERUN` and `run < runs`. It then calls a run "last" when it is a repeat that will not be rerun, or when `run == runs`. When a run is not whole and is "last", the driver sets `failed` and `ended_failed`. The trouble is that this copies the search's own logic about when a point ends. Wherever the copy differs from the search, the test blames the search for endings it never made. The search already says when it ends the point: `THFINAL`. So I will define "last" as `t.THFINAL != 0 || run == runs` and drop `rerun` entirely. The other way would be to keep refining the copy so it matches `THRERUN` more closely. That only puts the same drift off until later, and the flag is the actual statement of what the search did.

Promise 3, halving, also gives false failures in two cases. In the first, the target is reached on the last run, `k + 1 == m - 1` with `r.reached`. No interval is left to close there, so it is wrong to ask the next run to narrow one. I will skip that pair. In the second, the response turns back. The states after run k can then bracket the target in two separate intervals, and the search rightly steps toward the one nearer the target. The check currently only requires `r.factors[k]` to lie inside a bracket. It then expects the following bracket to narrow, even when run k+1 went to the other interval. I will require that both `r.factors[k]` and `r.factors[k + 1]` lie strictly inside the bracket before the narrowing is judged. The existing exemption for the pair ending at run `p.runs - 1` stays as it is.

Promise 4 says a target reached over a window wider than 1/1000 of the factor is reached within 19 runs. That cannot hold for a response that rises and falls again and again. In such a response the target can sit beyond a peak that falls short of it, and a short search has no reason to look past that peak. The sinusoidal branch of the generator, `a * (f + A * sin(w * f))`, is exactly this case. I will add a `turns_once` field to `Generated`, default it to true, and set it false in that branch. Promise 4 will then apply only when `turns_once` holds. Removing the family from the test would be a mistake, because the other promises, including the ending's words and halving, still need to be exercised on it. I will also reword the promise's description in the header comment so the stated contract matches what is checked.

One edge case: a search that ends on `THFINAL` with a run that is whole still does not count as failed, because the `!whole &&` guard stays. Another: at `run == runs` a run that is not whole is still treated as the failed ending even when the search did not set the final flag. That matches the "last allowed run" meaning.

For diagnostics, I will raise the cap on printed failures from 12 to 40. The `broken` tally already counts failures by kind, but the full factor and reach listings are what show which promise a case broke. With 12, a single noisy kind can crowd out the rest.

After the change, the sweep over the generated families should report no broken promises. The oscillating family should still be run against promises 1–3 and 5, and a target that is really unreachable should still end with `ended_failed` set on the run the search marks final. I should also look at whether other helpers in the test copy `THRERUN` logic in the same way.